The gateway discovery test fixture keeps its own copy of the setup the other gateway tests need: it saves and restores the system call table and carries its own helper for running discovery and capturing output. Other gateway test files probably need the same setup. Share it so each test file stops repeating it and the fixtures cannot drift apart, while the fake-call tests behave exactly as before.

Today the GatewayDiscovery fixture derives from testing::Test. In SetUp it saves gatewayCalls into saved_ and then installs kFakeCalls, and in TearDown it restores saved_. It also defines run(source, destination), which calls discoverGateway with a std::string output_ member, and it includes gateway.h and gateway_capture.h directly. The namespace network tests probably need the same save/restore and run helper. I would rather move these into a common GatewayTest base in a shared support header than copy them again or write a helper function that each fixture has to remember to call. The base class runs the setup automatically for fixtures that do not override SetUp.

The fixture then derives from GatewayTest. SetUp calls GatewayTest::SetUp() before it overrides gatewayCalls with the fakes, so the base saves the real table first. TearDown calls the base to restore the table, clears fake, and still checks that every ICMP handle opened is closed. The existing tests that call run() have to find it, and output_ if they use it, in the base with the same signature, so that part of the support header still needs checking. The file comment should also name the network tests by a pattern instead of only the win32 file, because the shared setup is meant for every variant.